The check of a shape reports its download weight only for the current "Optimize Mesh" and "Save LOD" settings. A user cannot see whether other settings would make the upload cheaper. The check should compare those settings and name the cheapest one. A set read from written files should say plainly that it cannot make this comparison.

The weighed text report is about to get a block about other export settings, but only when the report is weighed. For a shape, that block is a table that starts "Optimize Mesh  Save LOD" and ends with a "Cheapest: " line. For a set read from files, it is a single line, "Cheaper settings compared only for a shape…", because files do not record how they were made. This test on the glTF side compares the report of ball.glb with the shape's report, everything after the first line. It now uses EXPECT_EQ on the raw sections, so that comparison will break because the two blocks differ. The rest of the report should still match, weights included.

I will not drop the equality. Instead I strip the comparison block from both outputs before comparing them. A lambda removes either form using one non-greedy regex that runs from the table header to the end of the Cheapest line, or removes the one-line note, together with the newline before it. The same lambda is needed in the Collada CLI test. The test keeps checking that the --defaults output is identical and that "Land impact" is present.